The fetch-and-delete test proves a file can be downloaded and removed. It never checks that the server reports facts about that file that match what was fetched, such as its size and a modification time. It also never checks that the session stays connected afterwards. Both matter before deleting server files and reusing the session for the next pass.

Today FetchAndDelete compares the size it finds for kOddName against kData.size(), then calls Retrieve with that size, then calls Delete. Nothing confirms that the server's own facts for the file line up with what was fetched before it is deleted. Nothing confirms the connection survives the sequence either. A regression in facts lookup, or a Delete that quietly drops the connection, would pass unnoticed. I want to query FtpSession::Facts for kOddName just before retrieving. I'll require that it succeeds, that its size equals the size already found, and that modified is positive. The size plus modification time is the evidence that the file owed a deletion is the one fetched. After Delete, I'll assert session.Connected().

The odd filename still has to work through the facts query, not just through listing and retrieval. A zero modification time should count as missing. Failures should print session.failure() like the neighbouring expectations do. Facts and Connected probably need to exist in the session class. The daemon startup loop's tries limit goes from 500 to 2000, probably to give the server longer to come up.